When one application object parses several command lines in a row, as the option fuzzer does, each line inherits options from the line before. A `matrix` line that set `--algorithm least-cost`, `--corridor` and `--topography` leaves those values behind. A later line that names none of them is then checked and run as if it had. Every parse should start from the defaults, so that the same line always gives the same result and the same error message, whatever was parsed before it.

Today each subcommand other than `info` binds its options straight to variables and never clears them. The CLI parser probably writes a bound variable only when the option is given. The one place that does reset is `info`: its maps sit in a shared vector that a `preparse_callback` empties, and its callback writes into `exitCode`. The `matrix` options (algorithm, corridor, topography, seed, direction, one-map-per-pair) probably have no such reset, so values from the previous parse survive into the next.

I could add a `preparse_callback` to every command the way `info` does, but that spreads the fix over each file and the next option added will likely be forgotten. Instead I want one command base, `tCommand`. Each command declares its options in `Declare`, restores its defaults in `Reset`, and returns its status from `Run` rather than writing `exitCode`. A shared `AddCommand` wires these up, so every command has to say how it resets itself. `info` becomes `tInfoCommand`, whose `Reset` clears `fMaps`. I still need to check that no setting escapes `Reset` in `matrix`. Its checks for "is not used by" and "needs --corridor" depend on the stored values, so any leftover value would silently pass them.

The test builds one app with `cli::BuildApp` and parses through `cli::RunApp`. First a full least-cost `matrix` line must succeed. Then three short lines must each give their exact message: `--seed` under the default fixed algorithm, `--one-map-per-pair` without `--corridor`, and `--direction` without `--topography`. Finally the full line must succeed again, to show that resetting does not break a later full parse.